Searching memory for a word accepts only hex digits with an optional 0x prefix. Other number fields accept more forms. The word search should read numbers the same way the rest of the tool does. A value that parses elsewhere should then find its word here too.

Today ParseWord trims the text and strips an optional 0x prefix. It rejects empty input or more than 8 digits, then left-pads to 8 hex digits and decodes them with HexBytes. Last, it reverses the bytes into the order the chip stores them. It is hand-rolled hex-only parsing. Other places are moving to one shared reader: core register values, CLI dump lengths, and register edits. So the word search would drift from them. I'll call NumberInput::Value with the kAddress form, the same form the CLI dump length uses. From the 64-bit result I'll emit the low four bytes, least significant first. That produces the little-endian order directly, without building a hex string and reversing it.

One edge case needs care. kAddress may accept values wider than 32 bits, and taking the low four bytes would silently truncate them. I should check what that form allows and decide whether to refuse anything above 0xFFFFFFFF. Tests should cover several cases. A plain hex word should yield its bytes least significant first. The 0x prefix should be optional. Junk and empty text should be rejected. Whatever input forms kAddress accepts should give the same pattern as their hex equivalent.